The flat Utils namespace mixes filesystem helpers with workspace and account state. So a call like Utils::productFolder() looks just like Utils::withTrailingSlash(), and nothing at the call site tells you which part of the program you depend on. Split these into separate, clearly named groupings so call sites show their intent.

Right now Catalogue builds m_folder from Utils::withTrailingSlash, current() reads Utils::productFolder(), and tableFile joins the folder with a trailing-slash helper. All three sit in one namespace together with openWorkspace, accountFolder, cfgFolder, dataFolder, account and isValidEmail. I'm splitting that namespace into nested ones. Utils::Workspace takes the workspace and account functions. Utils::Fs takes the path and file helpers such as withTrailingSlash, renameOver, copyFileAtomic and copyFolder. A using-directive or alias would keep the old names compiling, but it would hide the very split I want, so I'm updating every call site explicitly instead.

Nothing changes behaviour here. It is purely a qualification change, and Catalogue's paths come out the same. Every caller has to move with it: the workspace source, CatalogueImport, the benchmark main, and the catalogue tests. Other users of Utils probably exist and still need a look so the build doesn't break. The existing TestCatalogue::paths check, which compares Catalogue::current().productFolder() with the workspace's product folder, should keep passing unchanged in meaning.